When the daily automatic backup runs in the background after a save, the backup window says it is idle while the keyring is still being asked for the password. So another backup can start, or a caller can wrongly see nothing pending. `busy()` should stay true until the keyring answers.

Right now `busy()` only reports `m_zipping` or the DAV client's own busy state. `withPassword` sets `m_passwordAsked` and hands off to `m_keyring->read`, which answers through a callback. Between that call and the callback nothing marks the window as occupied. A second save, or a test that checks `busy()` shortly after a save, can see false and start another operation or conclude the work is done. I'll add an `m_asking` member next to `m_zipping`. I set it just before the keyring read and clear it first thing in the callback. `busy()` then ORs it in. Reusing `m_passwordAsked` wouldn't work, because it stays true for the whole run and means "asked once", not "asking now".

The callback must clear the flag on every path, including when no password comes back or the keyring is unavailable. That means clearing it before any early return. The quiet path is affected too, and this matters most for background saves. A test should check that with auto backup on, a save without a password marks the failure, a save with a password uploads once, and a later save that day leaves `busy()` false and makes no second copy.